The simulated instrument forgets its setup (scales, time base, trigger) between runs. A real one remembers it. The simulator should keep it across starts. Users also need a way to begin from the power-up setup, and tests must never see a setup that an earlier test left behind.

Right now the RunningOxbow test harness parses the argument list into a CommandLine and hands it straight to ProcessObjects. Once the simulator reads a kept state file at startup, every test that starts with --sim would inherit whatever setup the previous test or a user session saved. That makes tests depend on their order and on the machine. CommandLine is getting a simFresh field, which --sim-fresh sets. I could make each test pass that flag in its args, but that is easy to forget. Instead the constructor takes a SimSetup with a PowerUp default and forces line.simFresh to true after parsing. Isolation is then the default, and a test can still ask for Kept to check the normal user path.

The override comes after ParseCommandLine, so a parse error still throws as before. Passing --sim-fresh together with Kept still gives a fresh start, because the parsed flag is never cleared. State is still saved at exit, so a test that checks persistence should start Kept, save, and then compare against a PowerUp run.